The UI dialogs reach into the raw game state struct and call core helpers like InitDeck themselves, so game rules are spread across widgets. The names dialog should go through the game model, the same way the other dialogs and main window are being moved, keeping dealing logic out of the UI.

Today Tnamesform holds a TGameState reference and, once the player confirms a name in BitBtn1Click, it shows the table shapes and then calls InitDeck(m_state.Deck) directly, which is why it includes core/state.h. That ties the dialog to the struct layout and to a free core function. Since the main window, score sheet and options dialog are all switching to a GameModel that owns the state, this dialog should take a GameModel& too and ask it to reinitialise the deck through initDeck() rather than poking the Deck field. I keep everything else in the click handler in its current order: showing the shapes, then the deck, then the settings write.

The header needs its forward declaration changed from struct TGameState to class GameModel and the member renamed to m_game, and the source file's include switched to core/game.h. Whoever constructs Tnamesform, probably the main window, must now pass the model. A test should check that confirming a name leaves a fresh full deck in the model's state.